Requesting a new sample rate does not behave like changing the rate setting directly. When the streams cannot be stopped for a change across rate bands, the new rate is never saved, so the later rebuild comes back at the old rate, and clients get no notice. The request should always record the rate first, keep its effects and notices consistent with the setter, and do nothing more when no device is present.

Today `request_rate` takes both mutexes and returns early if the index is unchanged. It runs `rate_band_check`, and only if that check fails does it try `stop_for_rate_change`. If the stop fails, it calls `teardown_queue` and returns at once, so `settings_write` for `kSettingSampleRateIndex` never runs. Since the teardown rebuilds later, that rebuild reads the old index, and clients are neither told nor marked not-ready. On the normal path it writes the value, raises `kBusNotificationConfigChanged` and calls `reconfigure_queue`, even with no devices attached.

I'll follow the setter's order. First write the value and return if the write fails. Return right away when `device_count` is zero. Then do the band check, and stop the streams if it fails. If that succeeds, raise `kBusNotificationDeviceChanged` and reconfigure. If it fails, clear client ready, raise both config-changed and device-changed, tear down, and return the failure so the caller sees it. The teardown then rebuilds at the rate that was just saved. I'm not putting a separate rebuild on the failure path, because the teardown already owns that. The edge cases are a failed write, which must leave everything untouched, zero devices, and a stop failure. The end-to-end test should run several devices at a non-default rate and check that the master's `clock_select` differs from the followers'. That means the report has to expose `clock_select` per device.